The chart results window's Chart menu stops at Aspect Settings…. From a cast chart, a user cannot see when transiting planets will aspect the natal points over a period of time. There is also no way to set this chart against another person's saved chart for synastry. Both are wanted from the Chart menu of the results window. Comparison should accept any chart file and also offer the recent chart files in a submenu, listed the same way File > Recent Charts lists them. Until a chart and the services it needs are available, both entries should stay disabled.

The MDI results window today gets a chart and, optionally, ChartSheetServices through SetChartSheet, plus an Ephemeris through SetEphemeris. Its Chart menu ends at Aspect Settings…. A transit calendar needs a message box, a save dialog and a clock. Compare With needs an open dialog to pick a file, a print dialog for the synastry window, and the list of recent charts. MDI holds none of these. It also lacks the chart's points in the form the aspect search reads, which the synastry comparison probably needs to set against the other chart.

I'll bundle these into one ChartToolServices struct of references, since they all outlive the window. The recent list goes in as a std::function returning a QStringList, so MDI never reaches into the shell's chart-file bookkeeping and the list stays current each time it is read. A second setter, SetChartTools, takes the AspectPoints by const reference and the services. I keep it separate from SetChartSheet because the shell may hold sheet services without the file dialogs. In that case the tools should stay disabled while the sheet still works. The shell only calls SetChartTools when the sheet services and both dialogs exist. To avoid a second source for the print dialog, it reuses the one from the sheet services.

The menus go in their own BuildChartToolMenus, below a separator after Aspect Settings…. The Compare With submenu is rebuilt on aboutToShow by FillCompareMenu, so recent files opened since the window was created appear. A "Chart File…" entry always comes first. A separator follows only if the recent list is not empty. Ampersands in file names must be doubled so they are not read as mnemonics. The items are disabled at build time, and SetChartTools enables them only when chart_ already has a value. I should check that callers set the chart first, since Shell::ShowResults calls SetChartSheet before SetChartTools. Both click handlers return early if the chart or the services are missing.

I'll make CompareWith public and have it return a bool. That lets the screenshot tool, and tests, drive it with a path and skip the open dialog. If the file cannot be read, is not a chart file, or holds a chart the engine refuses, it reports through the message boxes and returns false. A test should pin down several things: both entries stay disabled before SetChartTools and become enabled after; the recent items are numbered "&1 name" with their path as data; and CompareWith returns false and reports for an unreadable or malformed file.